Several test files each carry their own way of turning a string into UTF-16 bytes with a byte-order mark. The markdown reader tests have one copy, the word conversion tests have an identical one, and the import driver test builds the bytes inline in its own loop. Because the same helper is repeated, one copy can quietly drift from the others and make the encoding tests disagree. The tests should get UTF-16 bytes from one shared place among the test fixtures, so every encoding test builds its input the same way.

Right now the markdown reader test file defines `utf16(text, littleEndian)` in an anonymous namespace. It writes FF FE or FE FF first, then for each QChar puts the low and high bytes in the order the endianness calls for. The word conversion test defines the same function word for word. The import driver's `utf16TextImports` has its own loop keyed on `bigEndian`. The fixtures support module already holds the shared data helpers, `readFixture` and `jpegBytes`, and its header comment says it covers pictures made on the spot. That makes it the natural home for the helper, rather than a new header or another local copy.

I'll add `utf16Bytes(const QString&, bool littleEndian)` to the fixtures module, declared in `qs::test` and defined next to `readFixture`. Its comment will describe it as a word processor's "Unicode text". The markdown reader test will include "support/fixtures.h" and call `test::utf16Bytes` in its "utf-16 le" and "utf-16 be" rows. That leaves its anonymous namespace empty. I'll keep it for now, since other helpers might land there later. The word conversion test drops its own copy in the same way. The driver test passes `!bigEndian`, because the shared helper takes a little-endian flag while that test thinks in big-endian. Getting that flag backwards would silently swap the two rows, so it needs care.

One edge case: the helper works per UTF-16 code unit. The driver text holds an emoji written as a surrogate pair, and the loop writes both halves the same way the old inline code did. The existing data rows should still expect the same output. They show that a BOM-led stream in either byte order decodes to the right marks in markdown, and to the same text in the Word and driver paths.